The music binding used in the page build gives no reason when it refuses a library: a missing directory, a file that cannot be opened and a file whose bytes are not the linked library all end in the same bare false. The intro's playback code now binds the library from a file it already holds open, or straight from the library's bytes in memory, and it reports why binding failed. The page build must offer these same entry points and the same error text the native build gives, so the shared playback code builds and runs unchanged here.

Today BindMusicLibrary returns true at once when MusicLibraryHandle is set. It refuses an empty directory, then joins directory and file name, reads the whole file and compares its bytes with LibraryImage. Only on a match does it point the handle at LinkedLibrarySignature and fill in the entry points. Every refusal is a bare false. The open check also comes after the read, so a file that cannot be opened and a wrong file look the same. Nothing can bind from an open handle or from bytes, and the shared header now declares BindMusicLibraryFile, BindMusicLibraryImage and MusicLibraryBindError, so this variant has to provide them.

The comparison and the filling of entry points are the real binding. I'll move them into one internal helper, BindLinked, in an anonymous namespace, that takes a span of bytes, and have all three public functions go through it. The helper keeps the already-bound shortcut and sets a file-local bindError to "not the library linked into the page" on a mismatch. The path function checks is_open before reading and reports "cannot open " plus the path, or "no directory given" for an empty directory. BindMusicLibraryImage just forwards the span. The native build binds a handle by reopening it through /proc/self/fd, but the page's file system has no such path. So here I read through the descriptor itself with pread in 4096-byte chunks, at the offset of the bytes gathered so far, which leaves the descriptor's own position alone. The loop stops at zero (end of file) or a negative result. An invalid handle or a read error sets "the file cannot be read". This needs unistd.h for pread and algorithm for std::equal.

Edge cases. When the library is already bound, every entry returns true without looking at its argument, even an invalid handle, as the header promises. bindError is never cleared on success, so it keeps the reason for the last false, which is what the header describes. An empty file falls through to the comparison and is refused as a foreign library, not as unreadable. That is fine, since its bytes are not the library's.

A test should pin down these cases: a matching image binds through each of the three entries; a mismatching image gives false and the "not the library linked" text; an empty directory and an unopenable path each give their own message; an invalid handle gives "the file cannot be read". A file larger than one chunk should also be checked, to confirm the offset-based reads join into the full image. UnbindMusicLibrary probably keeps working as before, but that still needs a look against the new entries.